In the worksheet's matrix window, pressing Ctrl+V while focus is on a non-text control, such as one of the radio buttons, should paste a matrix from the clipboard. It should work the same way the existing paste action does, offering the values read from the clipboard. Inside a text field like the k input, Ctrl+V must stay that field's own text paste and must not trigger a matrix import. Keyboard users expect the standard shortcut to work, and it must not break normal editing.

The worksheet can already paste a stored or named matrix from the clipboard through its paste action. The tests drive that through the fake's clipboard text and a modal script that answers the dialogs. What I am unsure of is whether Ctrl+V reaches that action when focus sits on, say, RadioGroup1's third item. If no shortcut is bound, the keystroke does nothing there. If one is bound at window scope, it may capture the key in txtInput1 as well and override the line edit's own paste.

So the shortcut has to be window-wide but yield to text fields. I would handle this where the key is resolved, for example with a shortcut-override check or by testing whether the focus widget is a QLineEdit before acting. Scoping the shortcut only to particular widgets would miss focus targets I haven't listed. The k field must keep its plain text paste. That paste reads the real system clipboard, not the fake's, so the second half of the test sets QApplication::clipboard() directly.

The test activates the window and waits until it is active, since QTest key clicks need focus to land. It loads kNamedThree into the fake clipboard, scripts a return to the worksheet that records the three offered values, then sends Ctrl+V to the focused radio item. It expects "0.600", "0.500", "0.400". It then clears txtInput1, focuses it, sends Ctrl+V with "7" on the system clipboard, and checks that the field reads "7". That check shows the matrix path did not intercept the key. The new includes cover QApplication, QClipboard, QRadioButton and QTest.